In a translated window, numbers are always written and read with a decimal point, even in languages that write a decimal comma, such as German, Spanish, French, Italian, Dutch and Portuguese. The window's language, not the system's locale, should decide how numbers are shown and how typed values are read.

Today text_of, value_inputbox_Change and show_glucose_on_chart call value_to_text and text_to_value with only the value or the text, so every number uses the point. A German user sees "98.5", and typing "-1,5" probably stops at the comma and reads as -1. The translations module now records which separator goes with the installed translator and offers it through decimal_separator(). Here I pass that separator at each conversion. I avoid QLocale's default or the system locale on purpose: an English window on a German system has to keep the point, and a German window on an English system has to use the comma.

The glucose chart string is built once with the separator. It is parsed back with the same separator, so the chart value and the accessible description match. The tests should check an English window on a German system, where "-1,5" gives -1 and the level reads "99". They should also check a German window on an English system and each comma language, where typing gives -1.5, the level reads "98,5" with the localized spoken line, and 42.5 is stored as "42,5".